When something fails, the tool often cannot say why. Registry operations, message-port calls and attribute writes each return a bare number in their own style. A driver's reason for refusing settings travels through a separate "last failure" query. When the registry cannot be opened, later calls get a generic I/O error and the opener's explanation is lost. Every failure should carry its code and its reason together, in one consistent form, so messages to users are specific. The test doubles need to follow these interfaces so the test suite still builds and covers the failure paths.

The fakes in this test file implement production interfaces. Each returns its own kind of result. RecordingMessagePorts returns std::int32_t zeros from GetSpecialPort, LookUpService and SendMessage, and its SendMessage takes a long list of extra integer and port arguments it ignores. RecordingAttributeWriter returns a plain int. FailingRegistry overrides MatchServices, ChildIterator, ReadAllProperties and WriteProperties with RegistryStatus, and injects failures as RegistryStatus values.

The cause is on the production side. A RegistryStatus code cannot carry text, so DeviceRegistry grew WriteFailureReason() as a side channel for a driver's refusal. LazyRegistry collapses an opener failure into kRegistryIoError once the opener's string is dropped. The fix is to return Status everywhere: the driver's reason comes back with WriteProperties, and LazyRegistry keeps its open_status_ and hands that same status back from every forwarded call that returns a Status. I could keep the side channel and just add more codes. But a "last failure" query depends on state and call order, and the lazy wrapper would need to forward it too. Returning the reason with the result removes that coupling.

For this file, the overrides switch to Status and the success paths return Status::Ok(). SendMessage shrinks to the message plus a single flags-like integer, matching the slimmer interface. The injection helpers, Injected and InjectedFor, can stay as plain codes (StatusCode) and be turned into a Status where the override returns. MemoryRegistry's RecordingDriver already compares write_status against 0 and returns it directly, which suggests a code converts implicitly. FailOperation takes the code type, so existing tests that inject kRegistryNoMemory and similar codes should read the same. RecordingAttributeWriter keeps answers as ints. The .cpp maps each one to a Status, and 0 still means success once the list runs out. The comment should say the answers are errno values or a not-an-attribute marker, as the real writer gives.

DeviceRegistry also gains a pure ParentOf, and SearchProperty becomes a single non-virtual walk built on ChildIterator. FailingRegistry derives from MemoryRegistry, which should supply ParentOf, but that still needs a check. A failed ChildIterator now means a subtree is skipped during search, so FailingRegistry's kChildren-style injections affect search results too. The test bodies and the .cpp definitions need the same signature updates.

Tests should cover these cases. A refused WriteProperties reaches the user with the driver's reason, not only its code. An unopenable registry reports the opener's message from MatchServices, ChildIterator, ReadAllProperties and WriteProperties. An opener that fails with an empty message gets the generic "cannot be opened" text, keeping its code if it had one. A search over an entry whose children cannot be listed skips that subtree instead of failing.